Files written atomically always come out with the default mode, 0666 minus the umask. Callers that need a specific mode, such as owner-only for private data, must change it after the rename. That leaves a moment when the new file is visible under its name with the wrong permissions. Callers need to choose the mode up front, and the file should already carry it when it first appears.

writeFileAtomically opens a temporary sibling with O_CREAT | O_EXCL and mode 0666, which the umask then trims. It writes the contents in a loop, fsyncs, closes and renames the temporary over the target. The caller has no say in the mode, so any chmod has to happen after the rename, when readers can already open the file. I'll add an optional std::filesystem::perms parameter that defaults to std::nullopt, so existing callers behave as before. When it is set, I call fchmod on the open descriptor after the writes and before fsync and rename. Passing the mode to open instead would be cut down by the umask and would not give exactly the requested mode. fchmod does give the exact mode. If fchmod fails, discard with its own message cleans up and the previous file stays intact.

The header needs <optional> and a note on the new parameter, and this file needs <sys/stat.h> for fchmod. A test should write with an explicit mode like owner_read | owner_write under a permissive umask and check the resulting mode exactly. It should also confirm that omitting the argument still gives the umask-based default.